The hostile-scan test's five-second observation window, which checks that a pending connection that can't be accepted doesn't make us spin, uses a hand-rolled event loop with a timer. This is more verbose than needed and less idiomatic than the project's other QTest waits. It should use the standard QTest wait so it is simpler and consistent.

In scanReportedWhileAttacked, after the "Out of descriptors" status appears, the test builds a local QEventLoop and arms a QTimer::singleShot of 5000 ms to quit it. It then calls exec() and measures the CPU time spent over that window. The only purpose is to keep the event loop running for five seconds so any busy-spin on the pending connection would show up as CPU time. QTest::qWait(5000) does the same thing: it processes events until the timeout. It reads as a deliberate pause, and it is consistent with the QTRY_COMPARE-style helpers already used here.

With the local loop gone, the QEventLoop include has no use in this file, so I drop it. QTimer stays included; it is probably still used elsewhere, but I should check. A short comment should say the event loop keeps running for the whole window, because that is what makes the CPU measurement meaningful. The assertions after the wait stay the same: CPU under 0.5 s and the console line reported exactly once.